When a second FlashLogger is created while one already exists, kadrel exits with code 7, and that part works. The refusal it writes to standard error is the problem. It can name the wrong object, or a singleton left over from an earlier failed start, such as the hash manager. The message should name exactly the singleton that was made twice, so the cause is clear.

Today secondSingletonEndsWith7 only checks that runKadrel returns 7 while a FlashLogger is alive. It never looks at what gets printed. Because runKadrel runs the program in-process, a singleton that survives an earlier aborted start, probably the HashManager, could still be around when the next start fails. The refusal would then name it too, or in its place, and the test would still pass. I want the test to pin down the text: FlashLogger appears on exactly one line, and HashManager appears nowhere.

The refusal may be written by the project's own message handler, or straight to stderr rather than through Qt logging. So I capture at the file-descriptor level rather than installing a Qt message handler. I flush stderr, keep a copy of fd 2 with dup, and point fd 2 at a file under the test's temporary "ss" directory with dup2. I run kadrel, flush again, and restore the saved descriptor before any QCOMPARE. If I restored after the checks, a failing check would return early and leave stderr redirected for the rest of the suite. I read the file back with the shared readTestLines helper, and I print the captured lines when a check fails so the wrong text is visible. This needs the fcntl, unistd and cstdio headers. The source of the refusal text still needs a look to make sure it names only the duplicated class.